A radio choice can span several parent widgets and is kept mutually exclusive by one button group. When code resets such a choice, the checked radio stays checked, so it cannot be put back to "nothing chosen". Code should be able to clear it while the group stays exclusive.

Radios with different parents do not exclude each other on their own, so a choice like that relies on a shared QButtonGroup. Qt's exclusive group does not let the checked button be unchecked through setChecked(false). TRadioButton::SetChecked probably just forwards to setChecked, so a code path that clears the choice leaves the old radio checked. Making the group non-exclusive for good would fix the unchecking. It would also drop the exclusion users rely on when they click. Leaning on autoExclusive does not help either, because it only works among siblings. So in SetChecked(false) I plan to turn off the button's group exclusivity briefly, uncheck, and then restore it. A radio with no group, or one in a group that is not exclusive, should take the plain path.

The test puts two radios in separate parents into one group. Checking b must uncheck a. Unchecking b must leave neither radio checked. The group must still report exclusive afterwards. Checking a again must work and keep b unchecked, which shows exclusion survives the temporary switch.